The result window shows the run's outcome only as plain text. There is no way to reach the gap chart for that outcome from it. Users want a keyboard shortcut, Ctrl+G, and a "Gap chart" item in the text view's context menu that open the chart of the outcome on screen. The window should otherwise look as it does now.

At present WindowView::open builds the ResultMainWindow and shows it centred. WindowView::fill writes resultText(outcome) into the text view and moves the cursor to the start. Nothing ties the window to a chart. I want the chart route to sit in a separate ChartEntry object that owns the QAction, keeps the last RunOutcome in an optional, and holds the GapChartWindow. That keeps WindowView and ResultMainWindow free of chart logic, and the window's layout stays untouched. WindowView only creates the entry right after the window in open() and passes the outcome in fill().

One edge case is Ctrl+G pressed before fill has run: with no outcome set, the entry must do nothing. Member order also matters. chartEntry_ is declared after window_, so it is destroyed first, and its action never outlives the window. The header needs the forward declaration and the new member. A test should check that the shortcut does nothing before fill and opens the chart for the filled outcome afterwards.